Running the host subcommand with --help prints a usage line that begins with whatever path the program was started from, not the command people actually type. The help output should name the command as "alvor host" so users see how to invoke it.

When parseOptions sees the help option, it writes parser.helpText() straight to stdout and exits. QCommandLineParser builds the first line of that text from the application's path, so the usage line shows the executable's path and not the "alvor host" command a user would type. Setting the application name might look like a fix, but it is probably tied to other things like settings and window titles, and it still would not produce a two-word command. So I take the generated text and rewrite only its opening, replacing "Usage: " plus the following run of non-whitespace with "Usage: alvor host". Using \S+ keeps this working for paths of any length, though it would break on a path containing spaces.

The regular expression is anchored with ^. Without the multiline option that matches only the start of the whole string, so option descriptions further down are left alone. QRegularExpression needs its include. A test should run with --help and check that the first line starts with "Usage: alvor host" and that the rest of the help text is unchanged.